Other front ends, such as a tray menu or a script, need to drive the LED and fan panels without clicking their widgets. There is no coverage that proves these panels handle such calls like a user would. When a colour, level or law is set from outside, the sliders, buttons and preview must follow. Whatever the disabled or absent controls would not let a user do must be refused, and nothing may reach the controller: no power, an out-of-range index, a missing law file, or an unplugged device. Without this, the window and the hardware can drift apart.

The panel suites test the LED, fan and connection panels only through their widgets. The LED test's existing cases cover the option boxes and the settings loaded at open. Each checks what reaches the simulated bus, and none calls a panel operation directly. MainWindowProbe already exposes the connection view, the driver and the fan processors. It cannot reach the FanModes or LedPanel objects themselves, so a test cannot call setPower, setSolidColour or uploadLedLaw the way another front end would. I add fanModes and ledPanel accessors to the probe, include ledpanel.h there, and include the probe in the LED test.

For the LED panel I want one test, operationsKeepTheControlsInStep, to pin the contract. It opens a v2000 window. A solid colour must be refused while the LEDs are off. After setPower(true), the power slider must read 1 and frameLEDLightControl must be enabled. Colour indices are bounded on both sides, so LedPanel::ColourCount and -1 must both be refused. A valid breathing colour, 5, must switch the preview's style sheet to led5.png. The controller's live law must then match brt5.adl, compared by lawCount and the first block against CH1.

Uploading a law has its own edge cases. A path that does not exist must fail, and so must a directory path. A real law, cyc.adl, must succeed and leave the preview showing led5, since a custom law has no preview of its own. It must also become the live law. setAutoRun(true) must tick checkBoxAutoStartLED and set ledAutoRun on the device.

The unplugged case matters most. After unplugging and clearing the bus log, every operation must return false: setPower(false), setColourCycle, uploadLedLaw and setAutoRun(false). The power slider must stay at 1, so a refused call leaves the controls unchanged. After a short wait the log must still be empty. I use QTRY with the existing TimeoutMs for anything asynchronous, and a fixed qWait only where I am checking that nothing happens.

The same pattern goes into the fan suite. A group level must move its slider and duty label, and out-of-range levels must be refused. In Auto mode, G1 is disabled and held at 9, so manual levels are refused. Boost and auto-run must follow. Unplugging must refuse the mode, a level, the dust run and auto-run. The connection suite additionally checks that hibernate set from outside matches what the disabled boxes allow. It also checks that save() succeeds while plugged in and fails once unplugged. In FanModes I switch dutyProcessor from at() to operator[], which drops the bounds check on the index. Whether the panel operations already refuse all these cases, or need guards added, still needs a look at ledpanel and fanmodes.